Two problems in the console's file handling. Syncs are paced by the program's clock, which can be virtual, so they do not follow real time, and a power loss comes in real time. The in-memory test file system can only fail a short write with a full-disk fault, so other failures, such as an I/O error, cannot be tested.

Today the console builds its FileTable with a clock lambda that reads host.clock.seconds_since_start(). That clock can run virtually, so the once-a-second sync can be spaced by program time that has nothing to do with the machine's time. I want the FileSystem interface to supply its own monotonic_seconds() and the console to use it. Then PosixFileSystem needs a real implementation, and FakeFileSystem gets a plain seconds field that stays put until a test moves it. The pacing test should show that however far the console's clock runs, no extra sync happens until the fake's seconds move by a second.

The fake currently has only a full_disk_throws flag, which always throws disk_full once a write goes past capacity. I want an optional fault message instead. If it is unset, the write comes up short; if it is set, the write takes the bytes that fit and throws that message. The durability test can then cover three cases: a short write, a thrown disk_full, and a thrown device_io_error. Each should report its own fault and keep only whole lines.